The language-file tests check fatal errors by catching the thrown error object and reading its message and detail fields. That ties them to how the error is carried internally, not to what a player actually sees when a bad or missing language file ends the run. The tests should instead check the visible result: the program stops with the failure status, and the exact text printed on standard output and standard error. The failure paths stay pinned down even if the way a fatal error travels changes, as it is changing across the other tests.

Today `fatal_message` runs the action inside a try block, catches `FatalError` and returns `message()`, or "(no error)" if nothing was thrown. The missing-file test goes further with its own try block, comparing `message()` and `detail()` separately after installing an `on_open_failure` hook. Both depend on the error object's accessors. Other suites are moving to `testing::run_as_program`, which yields a `ProgramResult` with `status`, `output` and `errors`, so these tests should follow.

I'll replace the helper with `fatal_output`. It runs the action as the main of a program named "enemies" through `corvanta::testing::run_as_program`, returns `exit_ok` if the action comes back, expects `result.status` to be `exit_failure`, and returns `result.output + result.errors`. Concatenating the two streams matches the old checks without my having to say which stream the message and the detail each land on. With a hook set, the expected text becomes "ERROR OPPENING FILE <path>" followed directly by "detail for <path>\n". The case without a hook expects the bare message with no trailing newline. The separate try block goes away, while `reported` is still checked against ENOENT or EISDIR. The bad-layout cases keep their expected "ERROR: bad language file <path>\n" text.

If the action doesn't end the run, the status check fails inside the helper and the returned text is probably empty, so the test still fails clearly. What the tests pin down is the exact printed text and the failure status for each case: a missing file, a directory, and each broken layout. I should confirm that `run_as_program` prints the message and the detail in that order, with nothing such as a program-name prefix added on either stream. The other suites show a "tool: error:" prefix only on error-text failures, and this output must match the expected strings exactly.